The open and save dialogs show the type of each entry in whatever language the system uses. The rest of the program is in French, so the type column should read in French no matter the locale. It should name entries the way a file manager does: "Dossier" for a folder, "Fichier GRL" for a file (extension in capitals), plain "Fichier" when there is no extension. The root should read "Disque", a link that leads nowhere "Raccourci", and anything else "Inconnu". Links to real files or folders should take the type of their target.

The dialog service file holds only small pure helpers for now: DialogNameFilters, FilterExtension and WithDefaultExtension. The type column text comes from Qt's own file model, which follows the system locale. I want one function, FileTypeText, that takes a QFileInfo and returns the French text. I will declare it in the service header with a forward-declared QFileInfo, and put the strings in AppTexts next to the other French texts. I am not translating through Qt's translator because the program keeps all its French wording in AppTexts. Keeping the function free of widgets also means I can test it directly, without a dialog.

The order of the checks matters. isRoot comes first, because the root is also a directory. Then isDir, then isFile. QFileInfo follows symlinks for both, so a link to a folder reads "Dossier" and a link to a file reads "Fichier GRL". A dangling link fails both checks, and isSymLink then catches it as "Raccourci". A named pipe or similar node falls through to "Inconnu". The extension comes from suffix(), which is the part after the last dot, so "archive.tar.gz" gives GZ and "b.Txt" gives TXT once upper-cased. For ".cache", suffix() returns "cache", so it reads "Fichier CACHE" rather than a bare "Fichier". That is odd, but it matches how QFileInfo behaves, and the test should record it rather than hide it.

The test builds a temporary directory containing:
- a folder with a space in its name,
- files with lower, mixed and missing extensions,
- a double extension and a dotfile,
- a link to a file, a link to a folder, and a broken link,
- a FIFO.

It also checks QDir::rootPath(). The FIFO needs a helper in the shared test support, filenodes::MakePipe, which probably wraps mkfifo and still needs writing or checking. Each case compares the exact French string, so a change of wording in AppTexts fails the test visibly.

Wiring the function into the dialogs' type column, probably through a proxy or a model override, is separate work. This function and its test pin down only the naming.